In the test workbench, the alias for the method-specification grid is called `spec`. That name is vague. In test code it is easily taken to mean "specification" in the testing sense, and it does not say that it is the grid of method rows (Y/X variables, log/reciprocal flags, degree). The alias should be renamed to something that says it is the method grid. Every test that uses it should follow the new name, and the local variable in `App::RunEstimationSteps` should get the same name, so the grid reads the same way everywhere. Test behaviour stays exactly as it is.

Today `Workbench` exposes `TableGrid& spec = spdSpec`. Its helper `SetMethod` writes the seven method columns through `spec`. Tests across the suite read `spec.Text`, `spec.Items`, `spec.FreeText` and `spec.SelectedIndex`, and the example-loading test checks method rows 1–4 through it. In `App::RunEstimationSteps`, a local `IGrid& spec` aliases `views_.spdSpec`. Combinations are read from it until the Y-variable cell is empty. The word "spec" sits badly next to gtest assertions and tells a reader nothing about what the grid holds.

I'll rename the workbench member to `methodGrid` and the local in `RunEstimationSteps` to the same name. The underlying `spdSpec` view and `OnSpecCellChanged` keep their names. Renaming them would reach into the window interface and the headless window, and I want to keep this a pure readability change. It is a mechanical rename across several test files: the examples test, titles, new-document and method-edit tests, open-command, the data-file writer, and the workbench header itself. One spot needs care in `NewDocument.TwiceLeavesTheSameScreenAsOnce`. It declares a local `spec` copy beside `data`, `coeff` and `est0`. I'll rename that copy to `methodGrid` so the snapshot comparison still pairs up by name.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check: the first-method text, item lists, non-free-text flag, default degree "2" beyond the loaded combinations, and the "1" reciprocal flag in example 1. They should all compile and pass unchanged. I'll grep for any remaining `wb.spec` or bare `spec.` uses in test helpers so none is left behind.